When a double-byte SGF decode hits bad bytes, it records each one in `bad` as a pair of `std::size_t` values. A file made entirely of bad bytes yields one entry per byte, at sixteen bytes each on a 64-bit build. That memory is wasted. A record is never near 4 GB, so the positions should take half the space without any change to the decoded text or the replacement count.

Right now `decode_double_byte` writes U+FFFD in two places and keeps the bookkeeping for each in step by hand. One is inside the per-character retry when `decode` of a good run fails. The other is after a run, for a lone lead byte or a four-byte start spanning 3 bytes. Each place appends `kReplacement`, increments `replaced` and emplaces a `std::size_t` pair into `bad`. The `bad.reserve(lone.size())` call already shows these entries can be as many as the bytes. I plan to narrow the pair in `DecodedSgfBytes` to `std::uint32_t` and add `<cstdint>` to the header. Storing `std::uint32_t` would silently truncate offsets on a huge input, so I want the entries kept only when `bytes.size() < UINT32_MAX`.

If I repeated that guard at both places, they could drift apart again. Instead I'll put append, count and guarded record into one small local lambda, `note_bad`, and have both places call it. The text and `replaced` stay the same either way. Only `bad` is dropped for oversize input, and the header comment will say so. Callers that read `bad` probably still need a look for narrowing. A test should check that the offsets and lengths of a lone lead byte, a three-byte four-byte start and an unmapped character come out unchanged.